In the point list of the navigation editor, the detail box for the highlighted row shows the waypoint's time and date with seconds. With the 12-hour clock and the default date format, the time and date together are often too wide for the box, in English and in Korean. The line then probably clips or runs past the box edge. When the full time and date do not fit, the seconds should be left out so the rest stays readable. When the box is wide enough, for example because a long route name widens it, the seconds should still appear.

The detail box under the highlighted point row probably formats the time line the same way regardless of how wide the box turns out to be. The 12-hour clock (DBID_SITF at 0) adds an AM/PM marker, and the date format at DBID_SIDF 0 adds its own length. Korean strings also measure differently from English. So at the usual box width the full string does not fit. The seconds are the least useful part of that line, so they are the part to give up.

I want the choice made from the measured text against the box's actual width, not from a fixed width or a per-language rule. The box is not a fixed size: a long route name stretches it past 300 pixels, and then there is room for the seconds again. A threshold keyed to one language would break the other, or any font change. Always dropping seconds would be simpler, but it throws away information on wide boxes. Wrapping the line or shrinking the font would change the box's layout, which other list-drawing tests pin.

For the test I set up two waypoints whose timestamps, 1600000020 and 1600000027, fall in the same minute and differ only in seconds. I give the second the first one's position so nothing else about them differs except the name. I highlight each row in turn, render onto a cleared bitmap, and compare the pixels of the time line's band. That band runs from 96 to 70 pixels above the list's bottom and spans the full list width, which keeps the differing names out of the compare. If the seconds are dropped, the two bands are identical. If they are shown, they differ.

I run this for both languages in the narrow case and expect equality. Then I add a route named with nineteen W characters over both points and expect the bands to differ. In that case I also check that the width exceeds 300, so the test really exercises the wide path. The failure messages report the box width, which makes a layout shift easy to diagnose.